Each active audio source's 3D step looks up the same shared state for itself: the audio manager, its listener's position, the time manager's inverse delta time and the rolloff scale. With many sources, that repeats the same work on every frame and fixed step. The wanted outcome is that the manager's pass reads this state once. Every source should then use those same values, and sources updated outside a pass should behave as they do today.

Today AudioManager::UpdateSources calls each source's Update or FixedUpdate with no arguments. Inside AudioSource::ComputeStep3D each source fetches GetTimeManager for the inverse delta time and GetAudioManager then GetListener for the listener position. The kit's rolloff callback probably asks the manager for the rolloff scale once per voice as well. None of this changes during a pass, because a source's update moves neither the listener nor the time step. So I'll build one small value struct in UpdateSources before taking the DSP lock. It holds the listener position pointer, the inverse delta time and the rolloff scale. I'll pass it through the entry's virtual Update and FixedUpdate, then on into UpdatePlayingChannels and ComputeStep3D. A static factory on the manager builds it and keeps today's fallbacks: no listener, 0 delta time, rolloff 1.

The rolloff callback runs inside the kit, so the header keeps a pointer to the pass. It is set only while ApplyChannel3D runs over the voices and cleared afterwards. The callback side still needs a look to make sure it falls back when the pointer is null. The no-argument Update and FixedUpdate stay as overrides that build a pass on the spot, and UpdateChannel3D does the same. ComputeStep3D takes the game object first, so once the transform is found the gameObject null check can go. A test should pin down that velocity and listener-relative settings match the old path in both dynamic and fixed modes, and that everything still works with no listener or time manager.